Today the recovery tool only works from a MySQL/MariaDB data directory. When the filesystem is gone or damaged and all that is left is a raw disk image, a carved file or a device, there is no way to find InnoDB pages inside it, let alone get rows back. I want a `scan-pages` command that takes such an image and lists the index pages it finds. Given an index id and a table definition, from a CREATE TABLE file or a .frm, it should recover that index's rows into a script folder.

The CLI's main function accepts scan, ddl, save, show and test-connection. Every one of them treats the second positional argument as a data directory, and Run builds everything around it. An image is not a data directory. It has no .frm files, no ibdata1 layout we can trust and no per-table .ibd, so none of the existing paths can be pointed at it. The reading code elsewhere is probably being made to work against an abstract page source instead of a Tablespace. That is what lets row and off-page value reading run on pages pulled out of an arbitrary image. This file's job is the command-line surface and the dispatch.

I keep positional[1] in a.data_dir for the image. I don't add a separate field for it, and the only visible difference is that when it is missing the error says "no image given". The new options are --index-id, --space-id, --all-leaves and --frm. The two numeric ones are parsed the way --page is, with strtoull, a full-string check, errno, and a rejection of a leading '-' because strtoull would otherwise wrap a negative number. An index id of 0 is refused, since 0 also means "none given" in Args. The space id defaults to 0xFFFFFFFF, so that value counts as "no filter", and any id at or above it is rejected. All four options also go into kUsage, with a scan-pages usage line.

I give scan-pages its own ScanPages function and don't stretch Run. Run assumes a data directory, and bending it would tangle the other commands. ScanPages runs after the shared server/codepage checks in main and before the scan-only name check. It enforces how the options fit together. --definitions and --frm cannot both be given. Either one requires --index-id and --script. --script without a definition is an error. The number of names allowed is zero, or one DB.TABLE when --definitions is used. Listing pages needs only the image. After that it builds the collations, loads the SQL definitions with the same error reporting the other commands use, and opens the session log under the normalized image path. It installs the SIGINT/SIGTERM handler, builds an EngineContext and hands a ScanPagesRequest to RunScanPages.

Exit codes match the existing conventions. bad_alloc reports the run as not complete and returns kExitUnreadable. A log failure turns an otherwise-OK run into kExitUnreadable. When nothing was written to stdout and rc is OK, the result is also kExitUnreadable, so an image with no pages found is not reported as success. g_graceful is set around the run so the first Ctrl-C asks the scan to stop instead of killing it, and a stopped run says so on stderr.

Some edge cases need care. A space id given without an index id is accepted for listing and acts as a filter. --all-leaves only matters for recovery, but parsing does not reject it elsewhere. --frm with a DB.TABLE name is refused by the names count. A codepage typo is caught before any log is opened.

Tests should pin the parse errors: index id 0 or negative, space id 4294967295, and non-numeric values. They should also pin each combination rule in ScanPages with its message, and the "no image given" text. Beyond that, an end-to-end case should take a small image made of a fixture .ibd between junk bytes, list its pages, and recover rows with --definitions and with --frm. Another case should check that an image with no pages exits as unreadable.